The frame log is only opened when the demo ends. If its path cannot be written, for example because of a missing folder or no permission, the whole run happens first and then the log is lost. The error goes straight to stderr in a fixed form, so the caller cannot report it in its own way. Failed writes are never noticed, either: only the close result is checked. I want an unwritable path reported before the demo starts, and the log only called written if every line and the final close succeeded.

Today `FrameLog::write` does everything at the end. It calls `fopen` on the path, prints the header and one line per recorded swap, closes the file, and prints the picture size and `summariseFrameLog` to stderr. If `fopen` fails, it prints its own "quittenhain: cannot write the frame log" message and returns false before the summary. The results of the `fprintf` calls are ignored, so a short write only shows up if `fclose` happens to fail. The cause is that opening the file and writing it are one step, and that step runs after the demo.

I'll split it. A new `open(std::string& error)` creates or empties the file and is meant to be called before the demo starts. The swaps stay in memory as they do now, so no file output can stall a frame. `write` takes an error string too and stops being const, because it closes the file and clears `file_`. It checks every `fprintf` and stops at the first failure. It saves errno at that point, and takes errno from `fclose` if the close fails after the writes succeeded, since buffered data only reaches the file on close. The summary still goes to stderr whether or not writing failed. If `open` was never called, `write` reports that instead of crashing. A destructor closes a file that was opened but never written, and copying is deleted so two objects never close the same handle. The class now holds a raw `std::FILE*`, so the header needs the matching declarations.

Every caller has to call `open` early, handle its error, and pass an error string to `write`. I still need to find those callers. Tests should pin down two things: an unwritable path is reported before any frames run, and a log whose writes or close fail comes back false with the path and reason in the message.